Opening a project archive first unpacks every entry into the scratch folder and only then reads the files it needs. An entry the reader never opens still gets written out in full, and so does every log, even though the LAS reader gives up on a log past its own size limit. An archive with huge or stray entries can therefore fill the disk before the open fails. Opening should write only the small files the reader takes by path, never land a log or an unused entry on disk, and refuse an oversized small file. The reading of logs should stay as fast as it is now.

Today ReadProjectArchive creates a TempFolder, calls ExtractZipFiles to unpack the whole archive into it, and then ReadContents walks the tree. For each well it checks for asci.ini, reads it into the shared `records` vector, and calls LasLog::Load on the path of each .las file. The disk use is set by the archive rather than by what the program reads. A 48 MB log is written in full only for its reader to stop at the 1 MB limit. A junk entry such as Well/1000/unused.bin is written too, even though nothing ever opens it.

Filtering the extraction to known names would deal with the unused entries, but logs would still land on disk in full. Instead I want a ProjectUnpacker, driven by a WorkerPool. Its Unpack checks every entry and writes only the small files into the folder, because the index, completion, template, zone and setting readers take a path. A small file larger than kMaxSmallEntry is refused before any of it lands. Logs stay in the archive. ReadLog feeds a log's inflated bytes straight into the LAS reader, so a log is inflated only as far as its reader reads it. To keep reading fast, Prefetch starts each log inflating on a worker ahead of time, and the unpacker caps how many bytes per log can queue up waiting for the reader.

The unpacker serves logs in the order they were prefetched, which shapes how ReadContents has to change. Before the per-well loop I read every well's asci.ini into its own vector, logRecords[i]. I record in hasLogIndex whether the file exists and in logIndexRead whether reading it succeeded. Then I prefetch the logs in that same order. The prefetch loop stops at the first record whose id is not plain. The main loop still reports that record through badId, and it still reports an unreadable asci.ini at the same point and with the same reason as before. So the errors a user sees and their order do not change; only the index reads move ahead of the "Opening las" progress step. If ReadLog reports damaged data, the open fails with "the archive could not be unpacked entirely", the same reason an extraction failure gives. A log the archive lacks is read as a missing file, as Load would read it, so the onFileError path stays as it was. While I'm there I'll reserve out.wells and entry.logs.

Lifetime matters. ReadContents now takes the unpacker, and the pool and unpacker live in a block inside ReadProjectArchive. The unpacker's destructor waits for the workers still inflating, so they finish before the failure path removes the unpacked files. Folder creation and the Unpack call move inside that block, and the error texts for them stay the same.

SaveProjectArchive also gains an ArchiveWriteFigures pointer that it passes on to project.Save. That is a separate thread of work on the writing side, and Project::Save's signature has to match it.

The test should pin down the bound itself. Using a progress sink that records the largest file in the scratch folder at each step, I'll open an archive holding a 48 MB filler log and an equally large unused entry. The open should succeed with one log named "Log A" and no curves, and exactly one error mentioning "longer than 1 MB". No scratch file should ever reach 1 MB. A second case puts a 65 MB setting.ini in the archive. The open should fail, since that is above the 64 MB bound for small files.